Copying a directory tree is done one file at a time on a single thread, so large trees with many files copy slowly. The copy should be shared among several workers, while the result stays the same as a one-worker copy. That includes trees with hard links, very deep chains and crowded directories. When the user presses Esc mid-copy, every file left at the destination must be a whole copy, never a partial one. Errors must come back in a stable order, sorted by path, so reports and tests do not depend on which worker got there first.

Today `Kopiarka` owns one `pliki::KopiaWpisu`, and its constructor wires `Dalej`, `Nadpisać` and `NaKrok` to a single file index, `m_plik`. Progress is computed as `m_bajtyPrzedPlikiem` plus the bytes done of `m_rozmiary[m_plik]`, and the overwrite question looks up `lstWynikF.at(m_plik)` and `lstWynikF2.at(m_plik)`. The whole design assumes exactly one file in hand at any moment. That assumption is why the copy cannot simply be handed to more threads.

Each worker therefore needs its own copy object, its own cached source and target directories, its own file index and its own count of bytes already reported for the file in hand. Progress then becomes the finished bytes plus what each worker has in flight. Splitting the flat `lstWynikF` list across threads is tempting, but a directory has to exist before its files and its attributes are set only after them. I would rather have the scan build a node per directory, holding its files and subdirectories in the order they were read. Workers then take pieces of that structure. A directory that cannot be made then takes its whole subtree down with it, and that subtree should not touch the others.

Errors become the awkward part. Whichever worker finishes first would decide the order. I want them stably sorted by path afterwards, the same way the deletion side is now sorting its `Błędy`. With that in place, a single expected list can be written down regardless of the number of workers.

The edge cases are the shapes that resist splitting. A chain of 300 single directories gives no worker anything to share. Twelve directories of thirty files split naturally. A thousand files in one directory need to be split within the directory. One file hard-linked from two directories must still produce a whole, independent copy under each name. I am adding all four to `copyMirrorsTheSource_data` so the ordinary mirror check covers them.

To test with a chosen worker count, the `kopiuj` helper gets a worker argument that defaults to 0 and sets the copier's worker count before the run. The new `workersShareTheTree` test builds eight directories, A to H, each with a 2097152-byte file and twenty 3000-byte files. It copies with a 64 KiB step so that reports arrive from inside the large files. In the stop cases, with 4 workers and with 1, it stops at the first such report. Every file found in the copy must then match a line of the source description. Fewer than eight large files may be present, which proves the stop really landed mid-work.

In the non-stop case, a file named D already sits at `dst/src/D`. The copy must then hold everything except that directory and its 21 files, so the source description size minus 22. The errors must be EEXIST for `dst/src/D` followed by ENOTDIR for each of its files in byte order: duzy, p0, p1, p10 through p19, then p2 to p9. That ordering pins the sort. The blocking file itself is filtered out before comparing.